When I choose "Clear History", the remembered stations are forgotten, but an empty station box whose drop-down already shows those stations keeps listing them. Nothing tells me the clearing worked. Clearing should also empty those lists and show a short confirmation, so the result is visible.

Right now the MClearHistory action only calls shared->Settings->ClearHistory(). That clears the stored recent stations, but the combo boxes keep whatever list they were last given. If the history was loaded into a box earlier, it stays there after the clear. The box widgets are not the settings' concern, so I route the clear through TRememberedInput, which already holds both the settings and the window. Its new ClearHistory works out which of the From, To and Station boxes currently show exactly their history list. It then clears the settings and empties only those boxes, each to a list of blank rows. I compare before clearing because afterwards the history reads as blanks. A box that holds pinyin matches is left alone, and so is one whose history was already blank.

The window needs accessors to read and empty a box's list. In the lambda I capture the remembered-input pointer and the window, check the remembered-input pointer and shared->Boxes for null, and call Boxes->Inform with the caption "清除历史".

The test opens the From box on its history and then triggers the action. It should check that the box's items turn into nine blank strings and that exactly one message box appears with that caption.